A manual correction to a line of the recap table keeps being used even after the annex rows it was based on have changed. The declaration can then carry a figure that no longer matches the data, with nothing to warn anyone. When the declaration windows open, any correction whose annexes have changed since it was made should be listed. Generation should refuse to write while such a correction remains, and the message should say what was corrected, what was computed then and what is computed now. The user can explicitly choose to keep it. Redoing the correction counts as reviewing it, so it is no longer flagged.

Today a recap correction made with correctRecapLine is carried into the declaration, as the existing test CarriesARecapCorrectionIntoTheDeclaration shows. The recap is always recomputed from the annexes, never read from the stored table. Nothing compares a correction with the value that was computed when it was made. If an annex such as ANNEXEII changes afterwards, the old correction silently overrides a new computed figure. To detect this, each correction probably has to remember the computed value of its line at the moment it was made. When the windows open, that value is compared with the freshly computed one. I prefer that to timestamps or a hash of the annexes, because it flags only the lines that actually moved and it gives the message its "computed then / computed now" figures.

The opening result, DeclarationOpening, gains the indices of stale lines and human-readable descriptions. A description starts like "Ligne 021 : corrigée à …". runGeneration checks for stale corrections before writing any file. Unless GenerationRequest has keepStaleCorrections set, it throws an error that contains those descriptions. A helper, staleCorrectionsOfMarkedCompany, exposes the same list for the marked company, so the UI and the test agree on the text. Making the correction again, even with values equal to what is now computed, stores the current computed value as its new baseline, and the line is no longer stale.

The test should cover the whole sequence. A correction made with the annexes unchanged is not listed. After an annex update, only line 4 is stale, and exactly one description is given. Generation fails, its message includes that description, and no files are written. With keepStaleCorrections set, DECEMP_18 carries the kept corrected line. Correcting the line again clears both the opening list and the company list.